The headers and sources around the server and its stores do not follow the project's formatting style. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented, and some lines run past the column limit. One example is the one-line GetCommissioningWindowManager accessor in Server. Other files, such as the attribute access classes for the descriptor and basic information clusters, have the same problems. Bring these files in line with the configured style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In this header, every class puts public: and private: at column zero: PersistentStorageOperationalKeystore, PersistentStorageOpCertStore, StorageBackedComponent, CommonCaseDeviceServerInitParams and Server. Member declarations sit four spaces in. The style the formatter enforces is probably a two-space offset for access specifiers, so each of these labels needs two leading spaces. In Server, the inline accessor GetCommissioningWindowManager is written on one line that goes past the column limit, so it has to be wrapped. The other short accessors nearby fit, so they stay on one line.

The neighbouring source file with DescriptorAccess and BasicInformationAccess shows the same two problems: flush access specifiers, and long ReturnErrorOnFailure and encode_provider_text calls that overflow. Fixing only this header would leave the tree inconsistent. The right move is to run the project's formatter over the affected files rather than hand-editing a few spots, since that guarantees the result matches what the check expects. I won't touch the formatter configuration itself. The existing code style elsewhere is what I'm conforming to, not the other way round.

For the long accessor, the formatter breaks after the opening brace and puts the return on its own line. I'll accept that rather than fight it with manual line breaks or a clang-format off block. The other accessors on that block, such as GetOperationalKeystore, appear to fit within the limit, so they can stay on one line. I should check that the formatter agrees.

This is whitespace only. No declarations, signatures, default member initialisers like mStorage = nullptr, or comments change meaning. There is nothing for a unit test to pin down beyond the build still succeeding and the formatting check passing. A quick compile of the server target and a rerun of the format check over these files are the verification I need.